The XML document cache can hand back a stale document. It decides that a cached parse is still good by comparing only the file's modification time and size. A file replaced by a different file with the same size and time, for example one renamed over it, is treated as unchanged. The record it keeps is also taken by name before the file is opened, so it may describe a different file from the one actually parsed. The cache should reuse a document only while the name still leads to the very file that was parsed, unchanged since then.

Today GetDocument calls FileStamp, which asks std::filesystem for last_write_time and file_size by name and throws NoFileText when either fails or the file is gone. The resulting TStamp of modified time and size is compared with the entry's stamp. On a match the cached document comes back. Otherwise ParseXmlFile opens the file by name, and the fresh document is stored with the stamp taken before that open. Two weaknesses follow. The stamp cannot tell two distinct files apart when their size and time agree. And the stamp and the parsed contents come from two separate lookups of the name, so if the file is swapped in between, the entry pairs one file's stamp with another file's document.

The project already has TFileIdentity, which holds Device, Number, Size and Modified, with an Of(fileName) that goes by name. Alongside this change it also gains an Of that reads an open TInputFile through fstat. So I drop TStamp and FileStamp along with the <filesystem> include. A small IdentityOf wraps TFileIdentity::Of by name and throws the same NoFileText message when that fails; the lookup uses it. ParseXmlFile takes an optional TFileIdentity pointer. Right after source.Open, it asks the open TXmlTextSource for the identity of what it actually opened, and it throws "Can not read file: " plus the name if that fails. GetDocument passes its identity variable in, so the value it stores in the entry, or replaces in place, belongs to the file that was read. The alternative would be to compare the by-name identity again after parsing. That still leaves a window and costs a second stat, whereas taking the identity from the open handle closes the gap.

The fault reporting moves with this. The two ThrowXmlFault calls for a second root and for a parse error now receive the source rather than the bare name. That probably relies on an overload that reads the name, and perhaps position details, from the source. I still need to confirm that overload exists and words its messages as before. The other callers of ParseXmlFile keep working because the pointer may be null, and then no identity is asked for.

For edge cases: a path that is not a regular file makes the fstat-based Of return false. That now fails the parse only when an identity is requested. A missing file still fails at the lookup with NoFileText. One thing has to hold for the cache to hit at all: the by-name identity and the open-file identity must agree field for field, especially Modified. The fstat version builds nanoseconds from st_mtim, so GetFileStamp must use the same units, and I will check that. If the parse throws, the existing catch still drops the file's entry, and eviction at MaxDocuments is unchanged.

Elsewhere, TSampledFile gains a Remember that takes an already known identity. Readers can then probably hand on the identity of the file they actually parsed, not one read again by name, and the run's check would compare against that. I need to look at which readers should pass it through.

Tests should pin down four things. An unchanged file is served from the cache on the second call, which proves the two identity paths agree. A file edited so that its size or time changes is parsed again. A file replaced by rename with another file of the same size and modification time is parsed again, because its device or inode number differs. A file that stops parsing loses its entry and the call throws.